Finishing a place happens with no ceremony. When a place is completed, the medallion's piece for it just appears in its silver or gold look. On the map, a place completed while the map is on screen, such as when its scene closes, changes its look at once with no completion moment. The medallion should bring in the newly earned piece with a visible effect. The map should play the place's completion before switching it to its completed look and opening the next place on the route. These moments are the player's reward, and right now they go by unnoticed.

Today the world screens only ever show the settled state. The medallion refreshes whenever a screen closes over the menu, and for each place it reads the profile and makes the silver or gold element visible. The map works the same way: each location reads its state and shows the matching child, such as completed/image_silver or available. Nothing tells either of them that a place has just changed, so there is no moment in which to play anything. That is the gap. They can only redraw from the profile, and a completion looks no different from a place that was finished long ago.

For the medallion I want an explicit request rather than guessing by comparing old and new profile state. Whoever knows a place was just finished sends the medallion a command, kCommandShowMedallionPart, with a param collection holding location_name and location_expert. The medallion hides the static element for that place, so medallion/elements/rome stops being visible, and runs a scenario in its scenario_group. That scenario uses an effect_part whose resourcename follows the existing naming, here world_medallion_rome_silver for a non-expert finish, and the scenario removes itself when it ends. Building the params through TParamCollection matches how params are passed elsewhere, which is why the test needs core/persist/Params.h and world/Medallion.h.

For the map, the natural hook is a recompute. When the scene closes, the map control rereads the profile. If a location that was not completed is now completed, the control starts a per-place scenario named scenario_complete_<place> and only afterwards switches that location to its completed look and makes the next place on the route available. The order matters. If the look switched first, the animation would play over a place already marked done, and the route would open before the player sees why. A place that was already completed when the map first loads must not animate, so the comparison has to be against the state the control last applied, not against a default.

The test already completes japan and rome, so tibet is a natural place to finish on screen. Once I do that, tibet's progress-bar check no longer fits this test, because tibet stops being an in-progress place. I drop current_level_tibet and the bar assertion rather than keep a half-completed setup that is then overwritten. The bar behaviour should probably get its own test.

The test should pin down several things for the medallion. The static element hides while the effect plays. The effect uses the silver resource for a non-expert finish. The scenario finishes on its own. For the map, I check that the tibet scenario exists shortly after the recompute, and I take a screenshot mid-play. Then I wait with RunUntil for the scenario to go away and check that tibet shows completed/image_silver. The profile value should stay "completed", and egypt should become available as the next place on the route.